The per-invocation state object is called `Run`, and it lives in `driver/run.hpp`. That name reads like a verb or a single pass. It gets confused with things like `ScriptedRun` and `RunTrees`, and it does not say that the object carries the whole working session. Rename the type across the driver, UI, transfer code and tests so its purpose is clear at every use site, with no change in behaviour.

Today every filter, converter, screen helper and test fixture takes `Run&`, reaches it through `driver/run.hpp`, and reads fields such as `cs`, `loc`, `companies`, `personnel`, `options` and `ui` from it. This test helper header is one of those users. Its `apply` wrapper passes the state object into a `transfer::TwoSizeConverter`, and `convert_mazovia_to_852` sets `run.cs` to Mazovia→852. The object is a whole session's context, not one run. I rename the type to `Session` and the header to `driver/session.hpp`, but I keep parameter names like `run` and accessors like `Control::GetRun` as they are. That keeps the change mechanical and avoids churning every function body.

The harder part is coverage. The forward declaration in the UI control header has to move to `struct Session`. Function-pointer types and converter aliases such as `TwoSizeConverter` and `LineFilter` probably spell out `Run&`, so they need a look. `ScriptedRun` now builds a `Session`. Any file still including `driver/run.hpp` fails to build, which is a good way to catch stragglers. No new test is needed. The existing suite should compile and pass unchanged, because nothing in behaviour moves.